Filling a quantity table is slower than it needs to be. Each column value is turned into text again in every row, even though every row writes the same column texts. This repeated formatting should happen once per table fill, and the table contents must stay exactly the same.

In fillQuantityTable, the outer loop runs over rows.count and the inner loop over columns.count. The inner loop calls numberText(columns.value(j)) every time and then hands the result to numbers.set and, when there is an engine, to input.entries. The column text depends only on j, so the formatting work is repeated once per row with no new result. I can build a columnTexts vector ahead of the row loop and have the inner loop take a const reference to columnTexts[j]. This keeps the same text going to both consumers, while the row text still has to be built inside the row loop.

I thought about using the new setRead path to skip re-reading the text as well. But set has the leading-number rule, and any reading that differs from it could change values. So here I keep calling set with the cached text. A test should check that a filled table comes out cell-for-cell identical to before, with and without an engine, including when there is a single row or column.